When a browser hands the running window a list of addresses that is longer than a list can take, the window grabs the addresses up to that limit and drops the rest without telling anyone. The select-addresses dialog already tells the user how many addresses it left out, but the direct grab into the main window says nothing. The user should see in the window's status bar how many addresses were left out and what the limit is. Otherwise a cut-short grab looks like a complete one.

Right now GrabHandoffFile reads the hand-off file, passes ReadHandoffFile(...).lines straight to GrabAddresses and throws away the rest of the HandoffList. That rest includes leftOut, the count of lines past HANDOFF_LINES_MAX. CSelectUrlDlg::ListHandoffFile already reads leftOut and puts a "held %1 more addresses than the %2 shown" note in the dialog. So the count is there, and the frame just never looks at it.

I will keep the list in a local, grab its lines as before, and, only when leftOut is above zero, show a message in the status bar that mirrors the dialog's wording: "The handed-over list held %1 more addresses than the %2 grabbed; they were left out." Here %2 is HANDOFF_LINES_MAX. I am using statusBar()->showMessage instead of a dialog box because a grab from a browser should not interrupt the user, and the message area is where ShowMessage already reports things. The early return on m_bShutDown or an invalid hand-off stays as it is.

While I'm in this file I'll also drop the local ToQString helper and call QString::fromStdString in SetPaneText. fromStdString decodes UTF-8, so the behaviour is the same, and the other files make the same cleanup. ShowMessage still calls ToQString, though, so I need to check that name still resolves once the local helper is gone.

For the test, I'll write HANDOFF_LINES_MAX + 2 lines of "no address" to a links file and call GrabHandoffFile. It should check the exact text, which names 2 and 100000. It should also check that g_PageQueue stays empty, since none of those lines is a real address.